The canvas interaction tests re-check rules that belong to the core: the drag threshold, how far boxes may be dragged past the canvas edge (including a pin-margin constant copied into the test), which pins a connection drag may light, and the tracker's internal mode after a press. When those rules are tuned in the core, these GUI tests break even though the window still works. The tests should only confirm that mouse gestures and keys reach the core and that the visible result, the undo steps and the window title follow. The core's own tests should judge the rules.

Today the interaction tests drive a headless `CanvasWindow` and check the model after each gesture, but much of what they check is policy. One test wiggles the mouse by 2 points to show nothing moves, then drags by 3 to show it does. That pins the threshold. It then drags osc and lfo 500 points left and expects their x to be `1 + kMargin`, where `kMargin` is a hand-copied 87/7. The rubber-band and order-badge tests read `w.view->tracker().mode()`, which ties them to `CanvasTracker`'s enum. The connection test opens by proving that a signal output over a control input is neither lit nor connected. That is a compatibility rule, not wiring.

The cause is that these tests grew up asserting everything visible from the GUI side, so they duplicate the core's decisions. I want each GUI test to answer one question: did the mouse or key reach the core, and did the window reflect the result? Where a drag may go and where it snaps is the core's business. I'll say that in a comment above the merged test.

I prefer to fold the drag checks into the Escape/arrow-key test rather than keep a slimmer drag test of their own. The combined test already starts from an untouched document, so it checks that the title stays "demo" after an Escape-cancelled drag and becomes "demo*" after the arrow keys. A plain drag of osc and lfo by (3, 30) then confirms that every selected box moves, to (143, 70) and (143, 190). It also confirms the undo title reads "Undo Move" and the count goes from 4 to 5, one step per drag. I keep the grid-snap drag (grab 7 right of the edge, land on 175, 75) because snapping is applied through the view's `GridSettings`, and that wiring is the GUI's. I drop the edge clamp, `kMargin`, and the tracker-mode lines, and with them the `CanvasTracker.h` include.

The Delete and Backspace checks go as well. The arrow-key undo round-trip goes too, since the test now only needs the count. Before relying on that, I need to look at whether key deletion is exercised somewhere else, probably in the command tests. If it isn't, something should cover it.

In the connection test I open with the positive case. A control output over a control input should be lit, have a connection point while dragging, and end connected, with the point cleared, no field selected, and "Undo Connect Field" on the menu. Shift stays as is. For Option I keep the Alt drag onto a repeated input connecting in2, and the Ctrl drag producing a spoken refusal. I drop the checks on how the repetition is inserted, that in3 exists and is the old in2, because that ordering is the core's. The test names change to match what each test now claims.

Alongside this, a few other tests get looser in the same spirit. The comment menu test stops pinning the first three item names and just finds the action. The ruler test groups its label checks into single vector comparisons so one failure shows all values. The geometry tests gain a check that `PatchLayout::standsInOneColumn` is true when every box sits at one place and false for a head alone. What the remaining tests must pin down is this: gestures and keys move, connect, cancel and snap, with exactly one undo step each and the title tracking the change.